The helper that freezes a connection's server process lives only inside the PostgreSQL test file, and it always lets the process go on after a fixed minute. Other tests now need it too, such as the wait tests where a server stops in the middle of a statement, and some of them want a shorter stop. Make it available to the other database tests, with a resume delay the caller can choose and a minute when none is given.

Today StoppedBackend is defined in the PostgreSQL test source, just after the test of a server that never answers. The constructor sends SIGSTOP to the backend pid and starts a thread. That thread waits on a condition variable for up to 60 seconds, or until the destructor sets resumed_ under the mutex, and then sends SIGCONT. Because the class is local to that file, the lock-wait tests cannot use it. Those tests are growing a case where the server stops mid-statement. The hard-coded minute also suits only a check that a call ends well before that point.

I'll move the class, unchanged in shape, into the shared test header next to commonStatementRows. I'll add a defaulted std::chrono::seconds resumeAfter parameter that the thread captures by value, so existing callers keep their minute. The header then needs chrono, condition_variable, csignal, mutex and thread, plus signal.h for kill and pid_t. The PostgreSQL file should drop its copy and rely on the header, and it probably needs to include that header. The class stays non-copyable, because the thread captures this.

A test should pin down two things. A call against a stopped backend ends within its bound and not at the resume. The process is always continued by the time the object is destroyed, so later tests see a live server.